Hidden-line queries over the surface are slower than they should be. For every bucket entry the sweep visits, it looks up that cell's bounds and triangles in a separate table indexed by cell number, so a sweep over a block of buckets jumps around memory. The per-triangle clipping step is also branchy. I want these queries to run faster while giving the same hidden spans. A cell that might hide part of a segment must never be skipped, and the results must hold up at the grid's edges, for degenerate extents and for values that are not finite.

Today `build_hidden_line_index` stores float bounds, rounded outward, in each `HidingCell`, and then copies them into `index.boxes`, a `CellBox` per cell number. Each grid's entries are bare 32-bit words holding the cell number, the bucket column and two first-bucket flags. In `scan_grid`, every entry loads `index.boxes[e & cell_mask]` before the overlap test can run. `scan_grid` then reads `triangles` from the same table again for `hide_by_cell`. `find_hidden_spans` also rounds the query's bounds to floats on every call to `bound`. That scattered load on each entry is the cost I want gone.

My plan is to put the overlap data in the entry itself. Copying the float box into every entry would roughly septuple the entry's size, and a cell sits in up to six buckets per grid. Instead I store u and v as 16-bit fixed-point values on each grid's own scale, from 0 to 65535 across its extent, and keep wmax as a float rounded up. The triangle bits go into the packed word above the flags, at `triangle_shift` 23. That leaves 14 bits for the cell and 7 for the column, and the existing static asserts still hold. Because triangle bits now sit above the flags, the `first` computation has to mask with `first_column | first_row`. Otherwise, a cell with triangles would never match and would silently drop out. `index.boxes` and `CellBox` go away. `HidingCell` now holds plain doubles, since the only rounding that matters now happens on each grid's scale.

The rounding has to stay conservative. Cell bounds round down for the minimum and up for the maximum. The query's bounds, now computed per grid in `scan_grid` from `q.umin` and the others, round the same way, so the `<=` and `>=` tests can only let more cells through. Positions below zero or not a number clamp to 0, and positions at or past 65535 clamp to 65535. A query lying wholly outside the grid therefore overlaps only cells touching that edge, which is still correct because such cells are then tested exactly. When an extent is zero or not finite, the fixed scale is 0, so everything maps to 0 and every cell passes, matching how the bucket scale already treats that case. The depth test compares `double{e.wmax}` against the exact `q.wmin`, and since wmax was rounded up, that is still outward.

In `hide_by` I want the loop without branches. I compute t unconditionally and scale it by `rises` or `falls` as 0 or 1. Where a bound does not move, t times 0 is 0 or NaN. `std::max(lo, NaN)` and `std::min(hi, NaN)` return their first argument, so NaN drops out. The rejection for a value that is not a number is kept in two ways: the max of the pair must be at least 0, and t must lie in [0, 1] unless both ends are non-negative. The sign factor becomes `copysign(1.0, area)`. This matches the old choice for any nonzero area, and cells whose triangles lack area are not expected to reach here. I also give `HiddenSpans::add` a direct path for the first span.

Other pieces still need a look. The header needs the new entry struct and `fixed_u`/`fixed_v` on `BucketGrid`, and `index.entries` must change type. The `sizes` buffer feeding the median probably has to hold doubles now, and the `boxes` member should come out of the index.

Tests should check that hidden spans match the old results across a range of scenes. They should include segments extending past the grid, flat surfaces with a zero extent along u or v, cells right at the 65535 edge, and cells with only one triangle, so that triangles are read from the packed word correctly.